When a forward list or the area forward queue fails partway, area forwarding goes wrong without saying so. A forward list that breaks off while being read is still taken as complete, so every area after the failure counts as "not offered". A queue record whose write fails can leave a broken piece in the file, and a failing close is ignored. A request that could not be recorded or sent is also simply dropped, so the next run does not know to ask again. I want these failures logged, the queue left clean, and the request kept for a later run.

At the moment `ReadList` reads a forward list line by line, closes it, and stores whatever it gathered in `o.fwdlists` under the list's name. Whether the reader stopped at the real end or at an error is never checked. A list cut short by a read error therefore ends up cached as the full answer for the rest of the run, and any area past the failure point is reported as not offered. I'll check `r.error()` after the close. On an error I'll log "Could not read forward list" with the file name and `pnode(n.node[0])`, and return null without caching. That treats a list that fails mid-read the same as one that cannot be opened: null, logged on each call. The comment at the top of the function needs to cover that too.

Inside `findfarea`, the `WalkLists` callback opens the queue, syncs it, and builds a record. `PutRecord` then writes it either at the end or into the first free (deleted) slot. If that write fails, the callback returns false and whatever partial bytes were written stay in the file. For a new record, I'll cut the file back to `at` whenever `at >= end`. For a reused slot, the old record's other bytes are still on disk, so truncating would be wrong. Instead I'll seek to `at` and write the deleted flag byte back, so the slot reads as deleted again. Both of these are best effort. If they fail as well, `ReadRecords` will not log the damage on the next sync, since it logs only a read that stops short of the file's end.

Right now the `o.env.Close(fd)` result is thrown away. A close can fail after a write reported success, and in that case the record may or may not be on disk. `quenote` and the `queindex.end` update have already taken effect by then. So on a close failure after a successful write, I'll log "Could not write area forward file" and call `Withdraw(o, at, rec)`. That probably undoes the index entry and marks the slot deleted, but I still need to confirm it handles a record at the end as well as one in a reused slot. After that I'll treat the write as failed, so no request is sent for a record that cannot be trusted.

As for the result: the callback now returns true only when the record is written and either a request is already pending or `SendRequest` succeeds. Every other failure, including a queue that cannot be opened, sets a local `failed` flag. After the walk, if nothing succeeded and something failed, I'll increment `o.undone` so the run reports unfinished work and a later run asks again. If the downlink has already asked (`queasked`), that still counts as done. If a later link succeeds after an earlier one failed, `done` is true and nothing is counted.

Tests using the fake environment should pin down several things. A read fault in a forward list gives the log line and areas that are not offered, not a wrong "not offered" answer for the areas after the fault. A write fault at the end leaves the queue file exactly as long as it was. A write fault on a reused slot leaves that slot marked deleted. A close fault withdraws the record and sends no request. Each of these failures raises `o.undone` by one.